On a small screen the main window's content pane is capped to leave room for the title bar, frame and menu bar, but the cap reserves more height than it needs. Once a show is added and the tagging pane appears, its own layout needs more height than it gets, so parts of it are drawn over each other. The pane should get enough height for its layout to fit while the window still fits the screen.

PelamoApp::contentMinimum takes the screen's available size, subtracts a fixed 16 by 80 allowance for window decoration and the menu bar, and bounds mainMinimum by that. On a screen near the minimum, those 80 pixels leave the content view shorter than the tagging pane's minimumSizeHint, and the widgets overlap. I will reduce the height allowance to 64. The main-window test pins the exact arithmetic, checks minimum width against room minus 16 and height against room minus 80, and then checks frameGeometry against the available height. That frame check depends on whatever the window manager reports, and copying the constants into the test only repeats the implementation, so I am changing the test to check properties instead.

The new checks are these. The minimum stays within mainMinimum. Its width is under the available width. Its height plus the actual menuBar height is under the available height. The content view still settles at that size. Then, after Ctrl+N adds and selects a show, I wait for the tag view to exist and require the content view's minimumSizeHint height to be no more than the minimum. That is the real failure: the pane's layout must fit the space it is given. The check needs QMenuBar included. If a future layout grows taller, this assertion should catch it rather than a stale constant.